The SFTP tests cover only the loopback OpenSSH server, through its shell login and its SFTP-only login. Real users also connect to servers that behave differently, such as rclone's SFTP server. That server has no shell, lets a plain rename replace its target, and leaves disk links out of what it serves. We want the account tests to run against rclone's server as well, wherever the behaviour should be the same. Renames onto taken names, new folders over existing names, deletes of full folders and uploads where nothing was listed should be pinned on every login. Tests that depend on sshd's per-session processes or permission handling should stay on the two sshd logins.

Today SFTPAccountTest derives from SFTPLiveTest and is instantiated over SFTPTestAccount::shell and sftpOnly. SFTPLiveTest probably requires the "sshd" service in its SetUp, and its TearDown closes the shared connections. Several tests reach straight for sshd-specific values: AWrongPasswordIsOneFailedLogin reads SSHD_LOG and SSHD_SFTPONLY_USER, and the file-transfer test builds its password provider with SSHD_KNOWN_HOSTS. The helper header now has a third account, rclone, along with sftpTestAccounts(), sftpTestService(), sftpTestServerValue() and sftpTestKnownHosts(). This file is the main place still wired to sshd alone.

I'll stop deriving SFTPAccountTest from SFTPLiveTest and give it its own SetUp and TearDown. SetUp calls VORN_REQUIRE_SERVICE(sftpTestService(GetParam())), so a machine that has sshd but no rclone skips only the rclone cases. TearDown still calls SFTPStorageProvider::closeSharedConnections(). The suite is then instantiated with ValuesIn(sftpTestAccounts()). Some tests can't move to rclone. SessionsWaitingOnAConnectionThatDiedArePassedOver and AConnectionLostMidCopyIsSaidInWords kill a server session, and that only works where each session is a process of its own. WhatTheServerRefusesReadsAsTheUserKnowsIt relies on permissions the test changes behind the server's back. Rather than putting rclone checks inside each of those, I'll add an empty subclass, SFTPDaemonAccountTest, instantiated over shell and sftpOnly, and move those tests to it. That keeps the reason for the split in one comment.

The wrong-password test needs the most care. sshd logs "Connection closed by … invalid user" or "authenticating user", and "Failed password for", and the test counts those lines before and after an attempt. rclone instead logs "password rejected for \"name\"" for each refused password, once the client has gone. I'll split the counting into a plain substring counter and pick the pattern by account. For rclone the username comes from sftpTestAccountValue(GetParam(), "USER"), and the log comes from sftpTestServerValue(..., "LOG"). The known-hosts path comes from sftpTestKnownHosts(GetParam()) in this test and in the transfer test.

In the hidden-items test, rclone doesn't serve the symlink at site/.link. The expected skipped sets will leave ".link" out for rclone and keep it for the sshd logins.

Then there are the new behaviours that every login should share. A rename onto an existing file or folder, whether of a file or a folder, must be refused with "An item named '…' already exists." in English and in Turkish, and the disk must stay unchanged. This matters most on rclone, whose plain rename would replace the target. A rename onto the same name is a no-op. Renames onto free names move the item whole, and a second rename, made once the server's way is known, must behave like the first. A new folder over an existing folder or file reports that the name exists, since the server may answer yes or only "Failure". A delete removes a file and an empty folder, and a full folder is refused with the "is not empty" message while its contents stay. An upload with an empty listed destination lands twice, the second time after the server's way is known. If a file appears between listing and replacing, the upload throws SledChangedSinceListed and leaves that file alone, with no temporary leftovers in the folder.

These tests pin down the user-facing wording and the disk state rather than the mechanism. That way the provider can do its existence checks however it needs to, per server. The model-level tests elsewhere move to the same account list and service requirement.